The Linux backend has its own CPUID and time-stamp-counter services, which duplicate what the Windows backend does with the same processor instructions. The Linux platform also leaves the desktop, host-environment and version-resource slots empty. One processor-level implementation should serve both backends, and Linux should fill the three new slots so portable code that uses them works there.

Today BackendPlatform fills CpuId with LinuxCpuId() and TimeStampCounter with LinuxTimeStampCounter(). BackendTimingServices also uses LinuxTimeStampCounter(). The CPUID logic (ID-flag toggle test, leaf query) is really about the x86 instruction set, not the OS, and it already exists as the Win32 CPUID service. I'm moving that file under platform/x86, renaming its class to TX86CpuId, exposing it as ProcessorCpuId(), and adding a rdtsc-backed ProcessorTimeStampCounter() next to it. Linux then includes X86Instructions.h and uses those in both functions. That beats keeping a separate Linux copy because the instructions don't depend on the kernel. On non-x86 builds, IdFlagToggles returns false and the counter reads 0, so the include is harmless there. The Windows backend probably still calls Win32CpuId and needs updating, and the old Linux counter and CPUID sources can likely go.

Platform gains Desktop, Environment and VersionResource pointers, default nullptr. Linux wires them to LinuxDesktop(), LinuxHostEnvironment() and LinuxVersionResource(), which LinuxServices.h has to declare. A test should check that on x86 the counter is nonzero and increases between two reads, and that BackendPlatform leaves none of the new slots null.